The canal length dialog is awkward from the keyboard. When it opens, the focus does not start on the first canal's length, which is the field the dentist opened it to fill. A canal added with "add canal" appears last on screen but does not take its place in the Tab sequence, so Tab jumps around. Esc only cancels while the focus is inside the dialog. If the focused control disappears, for example a removed extra canal, Esc does nothing. Keyboard users should be able to type straight away, Tab down the canals in visual order, and always escape.

Today, Escape handling comes from a small event filter, EscapeCancels, installed on the ModalDialog. It rejects the dialog only when a KeyPress for Qt::Key_Escape reaches the dialog object itself. Once the focused widget is destroyed, as happens when an extra canal row is removed, the key event goes to the window and never passes through the dialog. So Esc silently stops working. Initial focus is also left to chance, and the Tab order is whatever Qt builds from creation order. Rows added later by addRow are probably chained after widgets built earlier, such as "add canal" and the action buttons, rather than after the last existing row.

For Esc I would rather not extend the filter to watch the window. The ModalDialog options appear to have an escapeKey setting, and EscapeKey::Cancel cancels wherever the focus is. That puts the behaviour with the modal, next to outsideTap. I still need to confirm it also catches keys delivered to the top-level window, not only to the dialog. EscapeCancels then goes away. For the opening focus, the constructor hands the first row's lengthEditor to dialog->setInitialFocus when there are any rows. With no rows there is nothing sensible to focus, so it is skipped.

For Tab I keep a pointer to the "add canal" button and rebuild the whole chain from m_rows every time addRow runs. The chain takes each row's children that accept Tab focus and have no focus proxy, then ends on m_add. Rebuilding fully, rather than patching in just the new row, keeps it correct whatever order rows arrive in. Rows removed later don't need this call, because Qt drops destroyed widgets from the chain. Skipping widgets with a focus proxy avoids landing twice on an AppField and its inner line edit. I rely on Qt keeping the rest of the order, so after "add canal" Tab reaches Cancel and Save, then wraps back to the first row.

The tests should pin this down. Closing with Esc needs a new case where focus has been cleared and the key is sent to the window. The result must still be an empty optional. A keyboard-order test should check that focus starts on canal B's length. Then it clicks "add canal" and records twelve Tab stops, mapping each to its canalRow_ name or the widget's objectName. The expected sequence is the new X1 row twice, addCanal, dialogCancel, canalSave, then three stops in B, three in P, and back to X1.